The test harness replaces the global operator new and delete with malloc/free versions so it can make the Nth allocation throw bad_alloc. When the compiler inlines these, it sees memory from new being released with free. This can set off diagnostics or optimisations that break the build or the fault injection. The replacements should build cleanly and behave exactly as written.

Right now operator new checks g_allocations_left and throws std::bad_alloc when the countdown reaches zero. Otherwise it returns std::malloc(n ? n : 1). Both operator delete overloads, unsized and sized, call std::free. These are ordinary inline-eligible definitions. Once the compiler inlines them at call sites, a new-expression's pointer appears to flow straight into free. That probably triggers a mismatched new/delete diagnostic, which would be an error under warnings-as-errors. It also lets the optimiser reason about allocation pairs that the test deliberately controls.

I could wrap the definitions in pragmas that silence the warning. That hides the symptom and depends on the compiler. Instead I mark all three functions noinline, so callers only see calls to operator new and operator delete. The sized delete needs the attribute too, or the pairing reappears there. I also add a comment saying why the attribute is there. The countdown and the malloc fallback stay the same. A test should confirm the file builds with the stricter warnings on, and that setting g_allocations_left still makes exactly the intended allocation throw.